When a header value has to be written as encoded words, the blanks that separate it from the colon end up inside the first encoded word. They become part of the decoded value. Plain values do not behave this way. A few leading blanks should stay outside the encoded words, as they do for plain values. A long run of leading blanks can still be encoded as content.

Today the value method returns words(decoded) for already-decoded input. It returns foldable(value) when the value is plain and fits folding. Every other value goes to words(value) whole. Any blanks between the colon and the text therefore land inside the first encoded word. A reader decoding it then sees those blanks as part of the value. The written-plain path keeps them as separators, so the two paths disagree.

I count the leading blanks with is_blank. If there are a few, I emit them as a foldable part and chain .words() on the remainder. I cap "a few" at a new limit of 8. A longer run is more likely content, and keeping it outside the words could leave an unfoldable stretch at the front of the line. The split is skipped when there are no blanks or when the value is nothing but blanks. Those cases, and long runs, still go to words(value).

Tests should cover:
- one blank before non-ASCII text, which should stay outside the first encoded word;
- exactly 8 blanks, which should also stay outside;
- 9 blanks, which should be encoded;
- an all-blank value, which should be encoded unchanged.

I should also check that chaining foldable(...).words(...) keeps the kFirstWordMin rule and line breaks correct.